The GNS waypoint pages (pilot, offset and database waypoint) each draw their FLYOVER and DIRECTION chooser lines with the same copied block of code and their own copy of the choice column position. The layout could drift between pages. One shared way to draw these lines is wanted so the pages stay consistent.

Today each waypoint page draws a chooser line the same way. It draws a label at kLabelX. If LineState(10) matches the page's state, it calls GnsPage::Choice at kChoiceX with the navigator scratchpad. Otherwise it draws the stored text in green at kChoiceX. Every page defines its own kChoiceX of 320. The database page repeats the block twice, once for FLYOVER and once for DIRECTION. The only real differences between lines are the y position, the label colour (the database page's FLYOVER label is green, the others white), the label text, which state counts as choosing, and which stored string is shown.

I'll add a GnsPage method that takes exactly those five things. The x positions (30 and 320) become its own constants. It reads NavigatorScratchpad from gnsxls_state, which the callers already pass in as s, probably the same object. I keep the choosing test at the call site because the state number differs (1 or 2). After this, the per-page kChoiceX constants can go. Each page should render exactly as before, and a render check should confirm label colours and positions are unchanged.